The wrapping millisecond deadline arithmetic is done by hand in more than one place. The VT terminal's wait loop has its own helper and a small loop that picks the nearer of two optional deadlines, and the Win32 platform repeats the subtraction inline. This should live in one shared place so every backend computes remaining time the same way.

Right now VtTerminal has a file-local MillisecondsLeft that casts the unsigned difference between deadline and now to a signed 32-bit value. That cast is what keeps it correct across the uint32 millisecond counter wrapping. In Wait, a loop goes over decoder_.Deadline() and the caller's deadline, clamps each remaining time at zero, and keeps the minimum. The result is an empty optional when neither deadline is set, which WaitForInput takes as no timeout. Win32Platform::Wait does the same signed-difference cast inline. I'd rather not let a third backend copy this again.

I'll move both pieces into a small base/deadline.h. MillisecondsLeft(deadline, now) keeps returning the signed value, because Win32 tests for left <= 0. A MillisecondsToNearest(now, list of optional deadlines) returns an optional int, clamped at zero. Tests should pin down wraparound near the uint32 limit, past deadlines clamping to 0, all-empty inputs giving nullopt, and picking the smaller of two.